When the road model's fit has to raise the launch grip until no day's launch is traction-limited any more, the grip it reports is simply wherever the search's last step happened to land. Every higher grip runs the same, so the number is arbitrary and can look far too high. The fit should report the least grip that reproduces the slips as well as the fit does.

The prediction-band coverage check also only exercises the classic law. The road model's calibrated bands should be held to the same 68 % and 95 % coverage limits.

The coverage check today runs through `bandCoverageOfSeasons`, which caches one `Coverage` in a static lambda. It builds a truth car and a typed car as plain `CarInputs`, 380 versus 340 and 0.9 versus 0.5 through `withFitted`. It simulates 500 replications of ten days with two runs a day using `RunCarOnDay`, and calibrates with `CalibrateToRuns`. It then predicts two fresh days from `calibration.fit.car`. Nothing in it touches the road model, so the road model's bands are never tested against how often fresh runs fall inside them.

I turn this into `CoverageOfSeasons(bool road)`. It works on `ModelledCar`, so one loop serves both laws. The classic case keeps the same truth and typed inputs, with no road description. The road case types a rear-drive manual car on a `RoadDescription`. It makes the truth `ScaledRoadCar(typed, 1.1, 0.9)`, so the typed car is short of the truth's power and its grip sits above it. Runs come from `RunModelledCarOnDay` with `FiguresFor(air)`, and predictions come from `calibration.fit.FittedCar()` rather than the classic-only `fit.car`.

The static cache goes. A single cached value cannot serve two laws, and `bandCoverage_data` calls the function only once per law anyway. The data rows are named after the law, with the same limits for both: 0.90 to 0.98 at 95 % for time and speed, and 0.60 to 0.76 at 68 % for time. When no fresh run yields a band, the function still returns zeros, and the rows then fail, which is what I want. The `qInfo` line now names the law.

The grip problem itself lies in the road search, in another file. Once the grip is past what any launch needs, the sum of squares is flat in grip, so the search stops at an arbitrary point. The fix there bisects between zero grip and the found grip for the least grip whose point still finishes and stays within a negligible margin of the best sum of squares. It runs only when the found point is not traction-limited but zero grip is. I could instead clamp the step size or cap the grip. But a cap would be a guess, and a smaller step still lands anywhere on the flat stretch. Bisection on the fit's own objective gives the value the slips actually show.

The new test `roadFitReportsTheLeastGrip` pins this down. It types an economy car on the road model and fits two eighth-mile slips, 8.41 s at 84.2 mph and 8.58 s at 83.1 mph, which are far quicker than the car should run. It checks that the fit succeeds and that grip ends above 1. Doubling the fitted grip must change the summed eighth-mile times by less than 1e-4, so the reported grip already lies on the flat stretch. Taking 0.97 of it must make the runs slower by more than 1e-6, so the grip is at the edge of that stretch and not somewhere inside it. That second check probably relies on the bisection's tolerance being finer than 3 %, which I should confirm against `StepWidth`.

While here, I move `QTEST_GUILESS_MAIN` to the end of the file, just before the moc include. At present it sits between `bandCoverage` and the road-fit tests, which is confusing to read.